The simulated radio cannot stand in for a real one during adjustment work. It takes speed, password and mode service commands plus any handlers a test registers, but it has nothing built in for reading A/D channels, keeping adjustment settings, or writing single bytes into its image. Every adjustment test must hand-write those handlers. I want the simulator to answer A/D reads (fixed per channel, or computed from what has been set), remember each setting it receives, and apply byte writes. Service answers should also respect the lower-case hex fault, the way read data frames already do.

Today `HandleService` parses the frame, logs the `ServiceCommand`, and checks `handlers_`. If a handler exists, it calls it, and when the handler returns a byte it builds the answer frame inline. That frame is controller, radio, service, model code, sub code and command code, followed by the byte as hex with `AppendHex(..., false)`. So service answers always use upper-case digits, even with `faults_.lowercaseHex` set. With no handler, the built-in switch sets the radio baud for `kServiceSpeed`, unlocks on `kServicePassword`, stores the mode text for `kServiceMode`, and otherwise breaks. No built-in command can answer, and an adjustment command's parameter is simply dropped.

Adjustment traffic comes in three kinds. An A/D read on code 0x03 carries a channel and needs an answer byte. Code 0x40 sets the address for the next byte write and 0x41 writes that byte. Every other code, such as 0 for the working channel and 5 to 20 for the items, just stores its parameter. Each parameter is two hex digits. I'll add a `Parameter()` method to `ServiceCommand` that returns the byte, or -1 when the payload is not exactly two valid hex digits, so one rule covers all of these cases.

I'll split the work along the code's existing lines. The inline frame building moves into `EmitServiceAnswer`, and the switch moves into `RunBuiltInService`, which returns an optional answer just like a registered handler does. `HandleService` then picks the registered handler or the built-in one and emits whatever comes back. Registered handlers still replace built-ins, as `SetServiceHandler` promises. Built-in and custom answers now leave through one path, and that path passes `faults_.lowercaseHex` to `AppendHex`, so the fault covers both and the field's comment should say so. Another option is to register the adjustment commands as default entries in `handlers_`. But the catch-all "store a setting" rule applies to any unhandled code, and that belongs in the fallback, not in the map. The speed, password and mode cases change from `break` to `return std::nullopt`, so their parameters are not also stored as settings.

For A/D values I'll keep a fixed table of 256 entries indexed by channel, zero by default, filled by `SetAdReading`. There is also an optional `AdReader` that gets the radio and can compute a value from `Setting()`, so a test can model a reading that follows an adjustment. Clearing the reader falls back to the table. The parameter is at most 0xFF, so the index stays in bounds. A malformed read parameter gets no answer. Settings live in a map from code to int, and `Setting` returns -1 when nothing valid has arrived. A bad parameter such as "zz" must not store anything. `writeAddress_` starts at 0. The write-value command puts the byte into the image at that address; I'd guess the image setter is the same one the write session uses, but I still need to check that it accepts an arbitrary address.

The class comment and the constants (`kServiceReadAd`, `kServiceWriteAddress`, `kServiceWriteValue`) should describe this behaviour. I should also check whether anything else relied on service answers always being upper case.

The test should send an A/D read and expect the exact answer frame with "4A". Then it should turn on `lowercaseHex` and expect "4a". Next it installs a reader that adds the channel to setting 0x13, sets 0x13 to 0x20, reads channel 1 and expects "21". After that it sends a setting, an address, a value and a malformed setting, and expects no output at all. Finally it checks `Setting(0)` is 7, `Setting(0x13)` is 0x20, `Setting(0x14)` is -1, and image byte 0xA8 is 0x3C.